When a shell command fails during the benchmark, the program exits on the spot. The installation's cleanup never runs, so the service it started keeps running. A failed command should still end the run with a nonzero status and a message, but only after normal cleanup has happened.

Today runOrDie prints "failed: " plus the command and calls std::exit(1). std::exit does not unwind the stack, so any Installation object alive in overhead or growth never has its destructor run, and the service it should stop is left running. I'll make runOrDie throw std::runtime_error carrying the same "failed: " text, and update the header comment to match. Unwinding then runs the destructors.

In main, the calls to overhead and growth go in a try block. It catches std::exception, prints the message to stderr prefixed with "run_bench: ", and returns 1; success still returns 0. I'm catching in main rather than per phase because a failure should still abort the whole run. Other callers of runOrDie probably need a look to make sure none rely on it never returning. While in growth I'm also dropping the unused local vector `all`. A test should force a command to fail and check two things: the exit status is 1, and the service has been stopped.